The platform layer has two ways to read a file through the system's own calls: the streambuf-based InputFile and the block-reading Input. It also keeps use_binary_standard_streams, which does nothing off Windows. We want one file reader, so remove the duplicate and its helper while keeping the existing error reporting and directory behaviour.

Today InputFile opens a handle or descriptor and refills a 64 KiB buffer in underflow, throwing std::ios_base::failure when a read fails. Input already reads through the same calls in blocks of the caller's size and returns std::error_code. On Windows, use_binary_standard_streams sets _O_BINARY on stdin, stdout and stderr, and on POSIX it is empty. I am deleting InputFile and use_binary_standard_streams from the header and from both platform sources. The <ios> and <streambuf> includes then go too. Input's handle_ comment points to InputFile ("as in InputFile"), so it has to spell out its own meaning: a descriptor or a Windows handle, and -1 while none is open. I still need to check the wider project for any remaining callers of either function.

The tests move to Input. The open-failure list drops the InputFile entry. The byte-streaming test goes away, since the block-reading test covers reading whole files. The directory test now opens the directory with Input. Where POSIX allows the open, a one-byte read must return an error, so a directory is never read as an empty file. The report helper for a directory input also uses Input::open.